The line reader pulls requests from a file one byte at a time, which costs a call per byte on large inputs. I want it faster, but answering every line exactly as today: a NUL anywhere refuses its line, over-long lines are refused and skipped, a CR before the LF is dropped, and a last line without LF still counts. Tests must pin these cases down.

Today nextline loops on getc_unlocked up to the line feed. It keeps bytes while they fit, with one spare for a CR. It also flags a NUL and ORs the bytes together to tell whether any is past ASCII. Switching to fgets removes the per-byte call, but fgets does not say how many bytes it read. A NUL inside the line also hides the bytes after it from strlen. My plan is to fill the bytes the last read may have set with nonzero bytes before each read. Then the last NUL in the buffer is the one fgets wrote. The buffer grows to linemax + 3 so that linemax bytes, CR, LF and the terminator fit in one read, and a count of used bytes keeps the refill short.

That scheme is easy to get subtly wrong, so the test has to be thorough. It should cover a NUL as the only byte, a NUL at the end of a final line without LF, and a NUL mid-line followed by a shorter line, with and without a trailing CR, to catch bytes left over from the line before. It also needs the bounds. A line of exactly linemax bytes holding a NUL, ended by CR LF, is a NUL line. One of linemax + 1 bytes is too long whether or not an LF follows. An over-long line must not swallow the next one, and linemax bytes plus a lone CR with no LF is the line itself. I print the text's size with each failure, since the texts themselves hold NULs.